Each data set event (beforePost, afterScroll, onPostError and the rest) holds exactly one handler. Whoever assigns last wins, and an earlier handler is silently dropped. The data module installs its handlers at startup, so a window that also wants to react to, say, Meals' afterScroll has to overwrite the module's handler or chain to it by hand. An event should accept any number of listeners and run them in the order they subscribed. A listener should go away when its owner (a window or a test) is destroyed, so it never runs against a dead object.

Today the Events struct inside DataSet declares every event as a single std::function: Event (taking DataSet&) for the ordinary ones and ErrorEvent (taking DataSet&, const Error&, ErrorAction&) for onPostError and onDeleteError. Code installs a handler by plain assignment, as in m.PersonDB.on.beforePost = [&m](...){...}. That model has room for one owner per event. The data module's install functions fill slots on PersonDB, PersonDay, Meals, Recipe and the pick-list tables. A window that wants a callback on the same event can only clobber the module's handler. There is also no lifetime link: a lambda that captures a window keeps firing after the window is gone unless someone remembers to reset the slot.

Rather than invent something DataSet-specific, I want to reuse the listener machinery in subscription.h. EventListeners<Args...> keeps an ordered list of callbacks, and subscribe returns a handle. A Subscriptions bag collects handles and unsubscribes them when it dies. So the header gains that include and two aliases, EventList = EventListeners<DataSet&> and ErrorEventList = EventListeners<DataSet&, const Error&, ErrorAction&>, and every member of Events switches to them. I keep Event and ErrorEvent as the callable types, since the listener signatures don't change. I considered keeping single std::function slots and having a window wrap and chain to the previous value. That breaks on teardown order and puts the burden on every caller. I also considered using Qt signals here, but the events are plain-C++ callbacks with a non-const out-parameter (ErrorAction&), and DataSet is not a QObject in this header, so a small listener list fits better.

Ordering needs a stated rule, because handlers like onPostError may cancel the record or set the action, and later listeners see that result. Listeners run in subscription order. The data module is constructed before any window, so its handlers come first, and a window's listeners end when its handle does. I'll put that in a comment on Events so nobody reorders startup and gets surprised. For the error events each listener receives the same ErrorAction&, so the last writer decides. I still need to check that the dispatch code in the implementation file handles an Abort set by an earlier listener sensibly, and that unsubscribing or subscribing during dispatch is safe, since events may reenter (one existing test is named EventsRunInOrderAndMayReenter).

Callers must change together. installPersonEvents and installListEvents take a db::Subscriptions& and do subs += x.on.y.subscribe(...). The data module has to own that Subscriptions and outlive the handlers' targets. The dispatch sites in the DataSet implementation currently test a std::function and call it. They need to call the list instead, which I'll check in every before/after pair and in the post/delete error paths. Anything else assigning to on.* will stop compiling, which is useful: the compiler finds every site for me.

The tests that assigned handlers now declare a local Subscriptions subs and subscribe into it. The onPostError test replaces its first handler with an Abort one mid-test, so it calls subs.clear() before subscribing the second. Otherwise both would run, the first would cancel and log again, and the test would no longer show Abort alone. Beyond the ported tests, I want a test where two listeners on one event run in subscription order, and one where a destroyed subscription no longer fires.

While I'm editing the header, I'll also let the formatter realign some trailing comments (DataEvent, findField, invalidateView, pos_, saved_) and wrap the long locateTargets declaration. Those edits are whitespace only.